Several test files each carry their own copy of the same small helper that reads a whole file into a byte array, and other tests open, read and close QFile by hand. This duplication should be folded into one shared test-support helper.

In this GIF test file, a local ReadAll(path) opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Identical copies sit in the golden-GIF test and the PNG-save test. The settings and window tests open QFile by hand and assert on open() before calling readAll(). I want one definition in support/TestFiles.h that every test includes, since that folder already holds shared helpers like FileSizeLimit and RunProgram. I don't want to leave a copy in any one test file for the others to borrow.

Here I only delete the local definition and add the include. ReadAll's signature and behaviour have to stay the same so the existing callers still compile and mean the same thing. Now a failed open gives an empty array rather than a failed ASSERT. Where the content matters, as with the "before" snapshot in the settings test, I'll add ASSERT_FALSE(isEmpty()). It probably needs a look to confirm the helper is visible inside namespace grafolux and to the tests that use `using namespace`.